The DBF, memo and MDX byte layouts are written out in more than one place. The table writer keeps its own copy of the header and field-descriptor offsets, builds the .dbf header by hand, and has its own memo-header constants. The reader and the memo file each carry their own offsets too, and the memo file also uses bare numbers. If one copy is fixed and another is not, the files we write can quietly stop matching the files we read. I want each layout described once and used by every reader and writer. The bytes produced for new tables and memo files should stay the same.

At present the writer side of this file declares its own namespaces of enum offsets, inside an anonymous namespace, for the DBF header, the field descriptor, the DBT header and the MDX header, tag entry and tag header. BuildDbf then assembles the table header by hand. It sums the field lengths plus one for the record length, computes the header length as 32 plus 32 per field plus one, stamps the version (0x83 with memo, 0x03 without), today's date, a zero record count, the has-MDX byte and the language driver, and writes each descriptor's name, type, length and decimals. It sets the MDX-field byte per descriptor and finishes with 0x0D and a 0x1A end-of-file mark. DbfFile::BuildHeader does nearly the same job for the reader side, using its own Hdr and Desc constants. MemoFile reads h[6..7], h[20..21] and h[16] as raw indices and treats 512 as the header size.

So the real duplication is of both constants and logic. The fix is to move all of these offsets into one shared private layout header and alias the namespaces here to it: DbfHeader, FieldDescriptor as DbfDescriptor, a shared MemoHeader, and the three MDX namespaces. I keep the local alias names so the rest of this file, including the MDX builders, reads the same. The old DbtHeader::Version becomes MemoHeader::DbtVersion, because the memo header now covers both DBT and FPT variants with format-specific names.

For BuildDbf I call DbfFile::BuildHeader instead of keeping a second header builder. That requires turning QList<XBaseField> into std::vector<xbase::DbfField>. AnalyzeXBaseExpression already does exactly that conversion inline, so I lift it into a DbfFieldsOf helper declared in XBaseExpression_p.h and reuse it in both places. BuildHeader does not know which fields are tagged, so after it returns I set the MDX-field byte at DbfHeader::Size + FieldDescriptor::Size * i + FieldDescriptor::MdxField for each tagged index, then append 0x1A. I pass the version, the flags byte (0x01 when there are tags), kLanguageDriver and a record count of zero. I could have added a tagged-fields parameter to BuildHeader, but that would push an MDX concern into the generic reader/writer. Patching one byte afterwards is simpler.

The edge cases are in whether BuildHeader's output is byte-identical to the old hand-built header. The version 0x03/0x83 is never a Visual FoxPro version, so the 263-byte VFP backlink is not added. I still need to check that BuildHeader writes the date, the 0x0D terminator and the record length the same way, and that it leaves the MDX-field byte at zero so the later patch is the only writer of it. BuildHeader also knows Visual FoxPro descriptor fields such as the record offset at 12, and it may fill those even for dBASE headers. That needs a look. Because tagged is a QSet, its iteration order does not matter, since each write touches a distinct byte.

Elsewhere, the reader's Hdr and Desc become aliases of the shared layout, and the literal 263 becomes Hdr::VfpBacklink. MemoFile switches its raw indices and the 512 header size to MemoHeader names, and the block prefix to MemoBlock names. The expression helper file drops its own DbfFile.h include, since the private header now provides it.

A test should create a table with memo and tags and compare the .dbf header bytes against the previous output. It needs to pin down the version byte, the header and record lengths, the has-MDX byte, the language driver, the per-field MDX flags, and the trailing 0x0D and 0x1A. It should check a table without tags or memo too, and that the resulting files still open through DbfFile and MemoFile.